The rig tests drive the simulated instrument through a separate client method for each thing it can do: reset, latency, unplug, plug, access denied, restart delay, counters, written reports and so on. The rig's control socket already has a table of these commands, so every new knob has to be added in two places. I would like all rig tests to use that table's own command names. A command that is unknown, asked for the wrong kind of answer, or given bad arguments should fail the test that sent it, not slip by. The repeated "hidrig unavailable" skip checks should also shrink to one line per test.

In this hidraw test, `init` calls `sim.reset()` and then sets USB timing off and the node mode to 0666. The slots use typed calls: `setAnswerLatencyMs`, `injectInputReport`, `writtenReports()`, `setRestartDelayMs`, `restartCount()`, `unplug`, `plug` and `setAccessDenied(bool)`. `initTestCase` asks `zelrig::unavailableReason()` and skips with "hidrig unavailable: " plus the reason. The CLI and product tests repeat that block, and they also look up setpriv, Xvfb and xdotool by hand with `QStandardPaths`. So the same skip logic exists in several places, and the client API duplicates the server's command table one method at a time.

The real source of truth is the table the control socket answers. Typed wrappers are convenient, but each one mirrors a table entry, and the two can probably drift apart. I want the tests to speak the table directly. `sim.run(name, args...)` is for commands. `sim.value(name, ...)` returns a number or flag, `sim.list(name)` a list of byte arrays, and `sim.bytes(name, part)` one byte array. The caller states the kind of answer it wants, so the client can reject a mismatch, such as asking `value` of something that answers a list. I could keep the typed methods and generate them, but then the vocabulary still lives in two places and a misspelled name is only caught at compile time on the client side, never checked against the server.

A name-based call moves the risk to runtime: a typo would be a string the server does not know. So every such failure has to end the test loudly. The client refuses names it does not know and answer kinds that do not match. The server refuses bad arguments. To prove this in every rig binary and not just one, I add a data-driven `failsLoudly` slot that takes its rows and check from a shared helper in sim/loudfailure.h. Each test file then exercises the same refusals against its own connection. The skip logic gets the same treatment: one `ZELRIG_REQUIRE()` macro that optionally takes the tools a test needs, such as "setpriv" or "Xvfb", "xdotool" and "setpriv". Here it takes none.

A few details need care. `accessDenied` with no argument means on, and with `false` it turns off again, which the reconnect case depends on after a denied start. `restartMs` and `latencyMs` take plain integers. `restartCount` now comes back through `value`, and the `QCOMPARE` against 1 must still compile and compare cleanly. It is also used inside `QTRY_COMPARE`, so it has to stay cheap to poll. The first written report is read as `list("writtenReports").value(0)` and still compared to the 65-byte padded report. `injectInputReport` carries a QByteArray argument, so the call has to pass raw bytes through, including the leading 0x02 and any zero bytes.

The change spans more than this file. The CLI and product tests move to the same calls: `installedImage` and `receivedText` through `bytes`, `openCount` and `restartCount` through `value`, and `unplugAfterLine` through `run`. The instrument's own test rewrites its per-row setup lambdas as `run("silentFrom", ...)`, `run("answerAs", ...)` and similar. The old `QStandardPaths` includes can go where the macro replaces the lookups.

The tests should pin down that every slot behaves as before through the new calls: wakeups on answer and own report, nonblocking reads, restart and a new handle, the /dev node's appearance, reconnection, and refused access. Beyond that, `failsLoudly` should show that an unknown name, a wrong answer kind and bad arguments each fail the test that gave them rather than passing quietly.